On Windows the serial port's transmit is held up by its receive. While the receiver thread waits in a read, a byte written from the GUI thread waits until that read times out, so sending several bytes crawls at one per read time-out. Closing the port also has to wait out a pending read. Writes and reads should run independently, and Close should end a waiting read at once. A write should report whether the byte was merely not taken in time, so it can be offered again, or the port failed outright. Its wait should be about 200 ms, matching the POSIX build.

Today the Windows port opens the device with plain CreateFileA, without the overlapped flag, and does synchronous ReadFile and WriteFile on that one handle. ReadByte waits up to kReadTimeoutMs for a byte. WriteByte has a 1 s total constant and returns a bool. Close sets `closing`, waits on the `idle` condition until `users` drops to zero, and only then closes the handle. So Close can stall for up to a read time-out, and ReadByte checks `closing` afterwards to turn an empty read into Failed.

The real fault is that Windows serialises synchronous I/O on a single handle. A WriteFile issued while the receiver thread sits in ReadFile queues behind it until the read's 200 ms expires. The header promises that ReadByte and WriteByte may run at the same time, and on Windows they effectively cannot. A second handle is not an option, since the port is opened with share mode 0 and is meant to be held exclusively. Shortening the read time-out would only shrink the stall, not remove it. I am switching to FILE_FLAG_OVERLAPPED with one manual-reset event per direction, readDone and writeDone, so a read and a write never share an OVERLAPPED or event. I am adding a third event, `stop`, that Close sets before waiting for users to leave. ReadByte waits on both its completion event and `stop`, so Close wakes it immediately.

The shared waiting goes into one helper. It waits for the operation's event, or for stop if one is given, bounded by the operation's own time-out plus a grace period. If anything other than completion wakes it, it calls CancelIo. That works because the same thread issued the I/O, which is exactly the thread that must cancel it. It then calls GetOverlappedResult with wait set to TRUE, so the byte buffer, which lives on the caller's stack, is never released while the driver still holds it. The grace period guards against a driver that ignores COMMTIMEOUTS and would otherwise hang us. Wine reports a timed-out read as ERROR_TIMEOUT, where Windows reports success with no bytes, so I treat that error as done. A read woken by stop returns Failed even if a byte slipped in, which is fine because the port is closing. With stop in play, the old `closing` check in ReadByte can go.

Edge cases follow from this. CreateEventA can fail, so Open refuses when any of the three events is null. The destructor closes the events. Open resets `stop`, because after a Close it is still set, and a reopened port would otherwise fail every read at once. For writes I set a per-byte multiplier of kWriteTimeoutMs with a zero constant, which for one byte means about 200 ms. I also set ReadIntervalTimeout to the read time-out, which is harmless for single-byte reads. The queue size drops to 2048 to match the documented value.

WriteByte now returns a tri-state, as the shared header declares. Written means the port took the byte. NotTaken means the write completed but moved zero bytes within the time-out. Failed covers any other failure, a cancellation after the bound, or a closed port. Every caller of WriteByte that tested a bool needs a look, probably the GUI's send path, so that it can retry on NotTaken and give up on Failed.

The POSIX tests already cover the behaviours that matter: ten writes during a waiting read must not take ten read time-outs, Close must return in under 150 ms, a waiting read must end Failed, and a second Open must fail. Ideally the same behaviours get pinned on Windows too, with a virtual port pair where one is available.